The copy command's tests do not cover values whose lengths sit right at the size of the area the Windows build first reads a value into, or at the next size up. A value that fills that area exactly looks just like one that was cut short. If the code that reads again at a larger size is wrong, such values come out truncated or shifted, and no test would notice. This matters for long path-like values. Every path through the command must produce a whole value at these lengths: the plain copy, the merge with the destination's value, and the copy of the source's last part.

The test file already checks that long values copy whole, but it uses a single long length. The Windows build reads a value into an area of transfer::VALUE_CAPACITY bytes, terminator included, and then into areas twice that size until the value fits. So the risky lengths are the ones next to the first two area sizes. With a capacity of 512, a 511-byte value fills the first area exactly. The API gives no way to tell that from a value that was cut off, so the code has to read it again. An off-by-one in that retry, or in the doubling, would show up only at lengths like 511, 512, 1023 and 1024. I'll test 510 through 513 and 1023 through 1025, so that each boundary has a length on both sides.

These lengths only mean something if the capacity really is 512, so the test first asserts that. If someone changes the constant, the test fails with a message saying the lengths were picked for that size, rather than quietly testing nothing. I'll build the values with a helper that joins numbered "\partN" pieces after "D:" and then trims to the exact length. Because every piece is numbered, a truncated or shifted copy will differ visibly in the output, which a run of one repeated character would hide.

The boundary must hold everywhere a value is read or written, not only for the source. I'll cover three forms. The four-argument copy writes the source's long value. The five-argument form with count "1" keeps the destination's long head and swaps in the source's last part "new", so here the destination read crosses the boundary. The five-argument form copying a long last part "D:\ppp…" onto "E:\x" puts the boundary on the extracted part. In each case the result has to be exactly `length` bytes. I'll assert that as well, so a mistake in building a case can't pass silently.

For every run I'll check four things: the command output equals banner plus written(result), the exit status is 0, reading k returns the result, and the following key z still reads "1". I'll also check the destination's exact bytes with CR LF kept. That catches a write that leaves the value whole but damages the line ending or the next line. SCOPED_TRACE with the length and form tells me which case failed.